The encoded-frame queue's lock is still called just `lock_`, like the locks in several other thread-owning classes. When clang's thread-safety analysis reports a problem, or when someone reads the annotations, a bare `lock_` does not say what the lock protects. Each class's lock should be named for what it guards, here the frame queue and its drop state. The queue's methods should also hold the lock for a scope so it is released on every exit path. The queue's behaviour must stay exactly the same. The change is about clarity and having the compiler check the locking.

Today `EncodedFrameQueue` has a `mutable CLFXCriticalSection lock_`. It guards `list_`, `needKey_` and `overflows_`. Every public method is marked `VELO_EXCLUDES(lock_)`, and `PushLocked` is marked `VELO_REQUIRES(lock_)`. The method bodies call `Enter` and `Leave` by hand and carry temporaries like `queued`, `got`, `any` and `count` just to reach the single `Leave`. The lock header now says to name each lock for what it guards. Other classes are moving the same way: `MotionState` uses `valuesLock_`, `FaceState` uses `facesLock_`, the HTTP command handler uses `requestLock_`, and `BlockLayer` uses `blocksLock_`. The queue should follow with `queueLock_`.

The annotations take the lock member by name. So the rename has to reach every `VELO_GUARDED_BY`, `VELO_REQUIRES` and `VELO_EXCLUDES` in the header at once, along with every use in the implementation. If one is missed, the build fails or the analysis loses track of the lock, so the compiler catches any slip. I could rename only the member and leave the bodies alone. But while I'm in every body anyway, switching to `CLFXAutoLock hold(queueLock_)` removes the hand-written `Leave` calls. That lets `Pop` and `Peek` return early on an empty list without leaking the lock.

`MoveIn` is the awkward case. It either waits or only tries the lock, and returns false without touching `deferred` if the try fails. A scoped lock can't express that choice up front. So the code still calls `Enter` or `TryEnter` first, then adopts the held lock with `kAdoptLock` inside an inner block. The push loop and the stale drop stay under the lock, and `deferred.Clear()` runs after the lock is released, as it does today. I also need to keep the lock `mutable`, because `Peek`, `Count` and `Overflows` are const.

Nothing visible from outside should change. A test should still check that `Push` refuses frames past the limits and counts them in `Overflows`. It should check that `Pop` returns false on an empty queue and moves the oldest frame otherwise. It should check that `Peek` reports the oldest and newest frames, and that `Clear` empties the queue. It should also check that `MoveIn` with `wait` false returns false and leaves `deferred` untouched while another thread holds the lock. A build with the thread-safety warnings turned on should come out clean.